A Bragg-Williams end-member in the dataset file can carry a nonsensical ordering n, such as 0, a fraction or a huge value like 1e20. The fit run accepts it and the ordering term quietly drops out. Such an n should stop the run with a message naming the end-member and the file.

Today `readvalues` reads the Bragg-Williams n with `readint` and stores it in the td row without any check. A value of 0 gets through unchanged. What `readint` does with 1e20 or a fraction still needs a look: it probably either truncates it or fails with a generic message that does not name the end-member. The n counts atoms that order on a site, so it must be a small whole number, and anything else is a slip in the file. I will read it with `readreal` and refuse it unless it equals its own `std::trunc` and lies between 1 and a new `maxbwn` of 20. Reading it as a real means one clear `runio::bomb` from "readth" covers every bad case, naming `place.who` and the quoted file. A range check after `readint` would not reach every case. The same rule and wording belong in the other dataset reader, whose message comes from "readthermopars".

The test goes in the whole-file fatal cases. It uses a minimal bw end-member with n = 0, a value that a plain integer read would accept. It should pin down the exact message text, including the bound of 20.